The headless tool can play a hand-written input script, but nothing records a real session in a form it can play back. I want a log that records what each keyboard and mouse read returned during play. When the script reader reads that log back and feeds it to a fresh input, every read should return the same thing. This has to cover taps and clicks shorter than a frame, mouse movement larger than one script line can hold, the wheel, focus going out and coming back, and keys that arrive between two reads in the same frame. Without that last case, some recorded sessions cannot be replayed faithfully.

The script format today addresses events by frame only. ScriptEvent already carries a `read` field meaning "delivered at the frame's read of this number (0 its first), or later", but a script line has no way to set it above zero. A session where a key arrives between the keyboard read and the mouse read of one frame, or between two keyboard reads, cannot be written down. I plan to let a line say "FRAME+R" for a later read of that frame. R runs from 1 to 1000, and 0 or anything over 1000 is rejected with "expected a frame number, with +R (R 1 to 1000) for a later read". The existing rule that the frame must be 1 or more stays.

I will record at the point of the read, not log posted events as they arrive. Posted events do not line up with read boundaries. They include mouse motion the game never sees while it lacks focus. They also lose the fact that a down and an up inside one frame must still show up in that frame's read. Logging what each read returned, and the window lines (focus out/in) at the frame they took effect, is what makes "every read returns the same" a property I can actually check.

Movement needs splitting. A mouse line holds values only from -100000 to 100000, so a motion of 250000, -3 must become several lines on the same frame and read: 100000 -3, 100000 0, 50000 0. The y part goes on the first line only, so the sums come out right. Focus lines must be written where the focus changed, and playback must apply them through the window-line callback. Otherwise the mouse reads in the unfocused frames would differ, and so would the keys-up that going out of focus posts.

I will reorder ScriptEvent so `read` sits after `b`. That lets aggregate initialisation list frame, kind, a, b and leave `read` defaulting to 0 for ordinary lines. The script reader's parsing of the frame word also needs the +R form.

For tests, I will add the two bad lines to the existing table so the bounds and message are pinned. The main test plays nine frames with a player against a string log. It posts a space tap in frame 1, a large motion and a button click in frame 2, and a Return down plus wheel in frame 3. In frame 3 it also posts S down and Return up between the first keyboard read and a second one, before the mouse read. Focus goes out in frame 4 with motion posted anyway, more motion and a key come in frame 5, focus returns in frame 6, and frame 7 has motion and a button 3 press. The test records every read's result, keys down, movement, wheel and buttons, and checks that nine frames were logged. It also checks a few exact log fragments: the three split mouse lines at 2+1, "3+1 key 31 down" (probably S's number), and "4 focus out" and "6 focus in".

Then the test tears down, sets up again, reads the log with the window lines allowed, and plays it with a focus callback that mirrors what the headless tool does. It replays the same nine frames with no player and compares every read. It also checks that no script events remain pending, so nothing is logged past what was read. The event pump is cleared before and after so nothing else feeds input.